Several lines in the scanner tests run past the project's column limit. The long ones are in the cases of MarkupPastTheLongestIsRefused, where each lambda sits on one line, and in the assertion that checks the "longer than" wording. The same drift shows up in the reader tests, the reader, the scanner's size check and the crafted-file benchmark. I want the test source brought in line with the formatter's style so a formatting check over the tree passes and later diffs stay about content, not whitespace. No test should change what it checks or what it expects.

The test builds a table of cases. Each case has a line number, a prefix, a fill character, a suffix and a lambda that returns the expected Events for a given fill. Most of those lambdas are written on the same line as the rest of the case, and several of those lines are long. The assertion that the refusal's reason contains "longer than" also puts the label and the reason on the same line as the EXPECT_NE, and that line is over the limit too. Nothing is wrong with how the test runs. The lines just don't match what the formatter produces, so a formatting pass rewrites them and mixes that noise into whatever change touches the file next.

I will reflow the file the way the formatter would rather than hand-pick a layout. Each lambda goes on its own lines, with the body indented under the opening brace. I'm doing this even for the short ones, such as the case whose expected events are just "+r" and "-r|". Those would fit on one line, but the table reads better when every case has the same shape. It is also probably what the formatter's lambda setting wants, since the benchmark's short lambdas get the same treatment. The streamed message in the EXPECT_NE moves to a continuation line, as the reader test does for its "80 times" check. I'm leaving the comment about a '>' inside a declaration's value where it is.

The same reflow has to happen in the other places that drift: the reader test, the relationships and content-type helpers and the readDocument overload in the reader, the throw in XMLScanner::handOver, and the benchmark's package lambdas and printf. Every one of these is whitespace only, so none of them change behaviour.

The part that needs care is not changing meaning while moving text around. The strings built from the fill, like "+a b=" + fill and "+r a=" + fill, must keep their exact concatenation. The line numbers in the cases (2, and 1 for the XML declaration) and the fill characters have to stay as they are. Each lambda has to stay attached to the case it belongs to. The tests themselves are what pins this down. MarkupPastTheLongestIsRefused should still pass unchanged: it checks the malformedXML kind, the reported line and the "longer than" reason for every case, against the message in handOver, which keeps the same wording. A clean run of the formatter check over the file should then report nothing left to rewrite.